The cache-counting observer only attributes cache hits and misses to turns of a single system, the one it assumes is zelvar. In the hit-rate comparison, zelvar is measured once per distribution, as several distinct systems, so most of its turns go uncounted. That makes it impossible to reconcile the shared cache's counters with the distinct ids the clients actually requested. The observer should let the caller say which systems are zelvar, and count every turn of any of them. The disk comparison, where zelvar is a single system, should keep working as it does now.

Today `observar_cache_en_turnos` takes the cache path, the list of turns and a callback. It is called before and after every turn. For a turn that belongs to zelvar, it hands the callback whatever the cache counters added between the start and the end of that turn. The existing test fixes which turn is zelvar's: with turns {0,1}, {1,1}, {0,2} it expects annotations only for turns 0 and 2. So "zelvar" means system 0, the first field of `Turno`. Anything added between turns, or during another system's turn, is ignored.

That assumption breaks in the hit-rate order. There the systems are laid out per distribution, with zelvar first in each group, so zelvar sits at indices 0, NOMBRES.size(), 2·NOMBRES.size(), and so on. I want both comparison orders to print a reconciliation: the distinct ids the zelvar systems asked for, summed over rounds, against aciertos + fallos counted by the cache in those same turns. If only system 0 is observed, the reconciliation in the hit-rate order is wrong by construction. The hard-coded index has to become a parameter.

The simplest form is an extra trailing argument: a vector of system indices to observe. The disk order can keep calling the observer without it, since zelvar is system 0 there. So the new argument probably defaults to {0}, and I need to confirm that default when I edit the header. I prefer a set of indices to a predicate, because callers already know the indices, and a plain list is easy to assert on in tests. I also don't want a per-distribution breakdown in the observer itself. The callback already receives the turn index, and the callers only sum, so the flat list is enough.

The edge cases are these. A listed system that never appears in the turns, such as 5, must simply produce no annotations, not an error. A list with several systems must annotate each matching turn, in turn order, with only that turn's delta. That includes system 2, which appears only in the last turn here. Increments made before the first turn, and the 100/100 added between turns, must never leak into any annotation. Whether the list is empty or contains duplicates is not something callers need, so I won't test it.

The test should reuse one set of turns and increments across several cases, building a fresh observer each time. The turns are {0,1}, {1,1}, {0,2}, {2,1} with increments {3,1}, {7,7}, {0,2}, {4,0}. The expected annotations are: observing {0} gives turns 0 and 2, observing {2} gives turn 3, observing {1,2} gives turns 1 and 3, and observing {5} gives nothing. For each annotation, the test checks the turn index and that hits and misses equal exactly that turn's increment. Each case gets a fresh observer because the cache counters keep growing, and the observer must take its baseline from the state at each turn's start, not from construction.